The app's persisted export preferences are scattered across the code. Format, suffix and output folder are read and written in the session code, the worker count sits in the batch runner, and the last-used chain is handled in the chain code. The command-line tool reads the chain key again with its own string. Each place repeats key names and defaults. If one spelling or default drifts, the GUI and CLI silently disagree. I want one place that defines these settings, their defaults and their clamping, used by every caller.

Today Session keeps its own file-local keys for "format", "suffix" and "folder" and its own default suffix. It reads the format through exportFormatFromRawValue with a fallback to wav24, and it returns the default suffix only when the key is absent. jobs() defers to BatchRunner::jobsSetting. That function reads "jobs" as an int and falls back to QThread::idealThreadCount when the value is non-numeric or zero. In both cases it clamps to the range 1 to maxJobs. Chain holds its own "chain" key, and the CLI's fromSettings spells that key out once more. The keys amount to a schema that is duplicated in several files, which is the real problem.

I'll gather them into a small model-level type, ExportSettings, that wraps a QSettings. It gets typed getters and setters, plus savedChain returning an optional QByteArray so that "absent" stays distinct from "empty". I could have put the logic on Session, since it already has most of the getters. But the CLI and Chain don't depend on Session, and jobsSetting living on BatchRunner shows the same coupling problem. A model type can be shared by all of them. Session's signals stay where they are, because the helper only stores values and Session still emits formatChanged and the other change signals.

Behaviour must not change. That means the same key strings, wav24 as the fallback format, the suffix default applying only when the key is missing (an explicitly empty suffix stays empty), and the same jobs clamping including the zero case. BatchRunner loses jobsSetting, so its test has to call ExportSettings(settings).jobs() instead. The header comment on Session::jobs should point at the new function. The existing jobs data-driven test should keep passing unchanged in its cases. A check that a chain saved by Chain reads back through the CLI's path would pin down the shared key.